The test helper that fetches pages from the running service still goes through Qt's own network classes, while the service-status command is moving to the project's HTTP client. Tests should reach the service the way the project itself does, keep the same status-and-body answer, and treat "no answer at all" the same way as before.

Today `httpGet` builds a `QNetworkAccessManager`, issues a GET to 127.0.0.1 on the given port with a 5000 ms transfer timeout, and waits in a local `QEventLoop` for `finished`. It then reads the status attribute, which comes out as 0 when no answer arrived, takes `readAll()`, and deletes the reply. The status query is switching to `HttpClient`, so I want this helper on the same client. Then the tests exercise the same transfer code, and the remaining `QNetworkAccessManager`/`QNetworkReply` includes can go. A side benefit: according to its header, `HttpClient` takes no proxy from the environment, so requests to the loopback address should not be sent through a proxy set on the test machine.

I fill in an `HttpRequest` with the URL. There is no single transfer timeout, so I set both `connectTimeoutMs` and `idleTimeoutMs` to the same 5000. I connect `HttpClient::finished` to the loop before calling `start`, because `finished` must not be emitted before anything is listening. For the answer I follow the status query: the status code only if `hasHead()`, otherwise 0, and the body as it came. That keeps "nothing answered" at 0, as before. Existing `/health` and `/metrics` assertions should keep passing, and a refused port should still give status 0.